The test suites that drive the batch command-line tool each carry their own copy of the same scaffolding. Each defines a result struct with status, stdout and stderr, and each has code that starts the tool in the test folder with a private home folder. Each also reads back the captured output and strips the CR characters that appear on Windows. The copies already differ slightly in comments and in how the environment is built. One shared way to run the tool is wanted, so that the suites stay consistent and new tests can reuse it.

Right now BatchTool defines its own ToolResult. Its options() builds ProcessOptions with the test folder, an environment holding only kHomeVariable pointing at home_, and stdout.txt and stderr.txt in the folder. Its run() calls test::run_process on VARDELLE_BATCH_PATH and reads both files through a static text_of, which removes '\r' under _WIN32. BatchSign repeats all of this, except that it accepts extra environment pairs and appends the home variable to them. The only real difference between the two is that optional environment.

I'll move this into a shared test helper header, cli/tool_run.h, with three pieces. The first is test::ToolResult. The second is test::tool_options(folder, home, environment = {}), which returns the ProcessOptions. The third is test::run_tool(args, options), which runs the batch binary and returns the status plus the normalised text. Splitting options from running keeps BatchTool's options() meaningful, since other tests in the file may still call it directly, and that needs a look. It also lets BatchSign pass its environment through by moving it. The helper should probably keep BatchSign's ordering, with the caller's pairs first and the home variable appended, so a test that sets something else is not overridden unexpectedly. It must also still write to stdout.txt and stderr.txt in the folder, in case any test inspects those files.

The fixtures keep a `using test::ToolResult` so their signatures don't change. Behaviour should stay identical, so the existing tests are the check. Every batch test should still pass, including the output-text assertions that depend on the CR stripping on Windows and the BatchSign cases that pass extra environment.